In the paths storage tests, the loop counters are spelled in lowercase (i), while the rest of the code names locals in CamelCase with a leading capital (Node, Nodes, Cases, Path, Sorted). The same drift shows up across other test files as lowercase locals, parameters and struct fields. These tests should follow the project's naming convention so the suite reads uniformly and a naming checker can run over the tests without flagging them. Test behaviour must not change. Only the spelling of names should move into line.

In this file the test bodies mostly use capitalised locals already: TPathsStorage S, TPathNode* Node, the Nodes and Sorted vectors, Cases, Expected, Missing, and C for the current case. The odd ones out are the loop indices. In AddsEachDistinctPathOnceAndGivesItBack there are two loops over i. The first checks that each newly added node differs from earlier nodes whose path differs. The second confirms that Find returns the stored node and that AddIfNew answers nullptr for every case. The ordering test walks Sorted from index 1 and compares Order and CompareNodes between neighbours. DeepPathsNeedNoDeepRecursion builds a 20000-segment path with an int i. The cause is simply inconsistent style, not a defect.

I rename each i to I and keep the types, bounds and bodies as they are. The size_t loops stay size_t with the same limits, the ordering loop still starts at 1 and indexes I - 1, and the deep path loop stays an int counting to 20000. I considered range-based loops or reusing the existing C variable in place of indexing. But the first test needs the index to pair Cases[I] with Nodes[I], and the ordering test needs I - 1, so a straight rename is the smallest change and carries no risk of altering behaviour. One edge case is a clash between the new name and an existing one. Nothing else in these scopes is called I, and the single-letter C and S are distinct, so there is no shadowing.

The same convention needs applying in the sibling test files. In the MP3 tag tests that means text, file, cases, lines, report, e, stream, at, from and frames. In the red-black tree checker it means tree, x, parent, count, l and r. Renaming a struct field such as file or lines also means updating every use of it through C. In DamagedCopiesEndCleanly, reported becomes Reported while failed and name still need a look and probably converting too. I leave anything I cannot verify as consistent for a follow-up check rather than assume it is done.

No new test is warranted. The pin is that every existing test compiles and passes unchanged, with the same assertions, SCOPED_TRACE messages and counts. If a naming lint is configured for the test tree, it should now report nothing for these files.